The bridge configuration cannot accept a list of cluster nodes that requests may name, because reading an array of endpoint strings is only supported for the node configuration. Bridge settings need an "allowed_nodes" array read and written like the node's endpoint lists.

The reader for a JSON array of endpoints is a `read_value` overload for `std::vector<endpoint>`. It lives among the node configuration's own value kinds, after the `using kvn::config::read_value;` line. So only node-config parsing can use it. The bridge reader's `read` helper probably resolves to the shared `kvn::config` overloads, so `read("allowed_nodes", config.allowed_nodes)` has nothing to bind to. I could write a second copy in the bridge code. Instead I am moving this overload into `kvn::config`, next to the single-`endpoint` reader, and declaring it in the shared header, which then needs `<vector>`. The node code still reaches it through that same `using` declaration, because the header declares it before that line, so its behaviour should not change.

The behaviour stays the same. A non-array value gives `invalid_argument()`. An empty array gives an empty vector. A bad element stops at the first error and leaves `out` partly filled. The bridge's to-JSON side writes the list back as an array. Tests should cover a round trip of several endpoints, rejection of a non-array value and of a bad element, and a check that node configs still parse their endpoint lists.